The send run still lives inside the main window, which keeps per-run state about personal fields. It remembers whether the run goes record by record and caches the subject, and it fills each record's fields into the subject and body itself. The run is moving out of the window, so the window should only check that a record run's fields are all columns, and refuse to send if they are not. Filling in the fields should no longer depend on the window's own state.

Today `pripremiPolja` does two jobs. It sets `m_poZapisima` (a record run whenever the send is not individual and there is a record set) and caches the subject in `m_predmet`. It also checks both subject and document HTML with `composer::nepoznataPolja`. `predmetPoruke` and `tijeloPoruke` then read that state and call `popuniPolja` against `*m_rs`, with text form for the subject and HTML for `TijeloPoruke`. This only works because the window temporarily points `m_rs` at the run's cloned cursor. Once the run gets its own cursor outside the window, that swap goes away, and these helpers would fill fields from the host's row instead of the run's current record.

So I'm turning `pripremiPolja` into a pure check. It returns true at once for an individual send or when there is no record set. Otherwise it reads the subject into a local and builds the same box listing the columns. It moves focus to `txtSubject` only when the subject itself has unknown fields, then returns false. Without the flag, there is nothing to reset on failure. I'm dropping the two accessors and their declarations in the header. Filling fields per record probably belongs to whatever takes the message from `porukaZaSlanje`. That still needs a look, to make sure the subject is captured when the run starts, as `m_predmet` was.

A test should pin down four cases. An individual send, or one with no record set, passes without checking. A record run whose fields are all columns passes. An unknown field in the body alone shows the box and returns false without moving focus. An unknown field in the subject also moves focus to the subject.